The sidechain module reads its detector and audio inputs through bare port numbers such as 2 and 0. This makes the wiring hard to check against the graph and easy to break when ports move. The module should read its inputs by meaningful port names, the way the other modules are now doing, while its behaviour stays the same.

Right now KST_Sidechain::process feeds the follower from the RMS of getInputBuffer(2). It copies getInputBuffer(ch) into outputs[ch] for both channels and applies the follower as gain when the on parameter is exactly 1. So input 2 is the detector, and inputs 0 and 1 are the audio channels. Nothing says so except the literals. The VCA, limiter, compressor, filter and output modules are moving to named Input enums, so the sidechain should match. I'll refer to detectorInput and audio0Input + ch, with a short comment that output ch carries audio input ch. The enum probably belongs in the class header, next to the VCA's.

The values have to stay exactly as they are now: audio0Input at 0, the second audio input at 1, detectorInput at 2. Otherwise the routing changes without anyone noticing. The header declaration still needs a look to confirm this. A test should drive distinct signals into the three inputs. It should check that the follower tracks input 2 and that each output copies the matching audio input, both with scaling on and off.